The command-line companion can search, list, sample and add records, but it cannot print anything: a record's sheet and the collection summary can only be produced from the graphical program. People who script their catalogue, often on machines without a display, want two commands. `sheet FILE.dvd N OUT.pdf [--poster IMMAGINE]` should write one record's A4 sheet with its poster. `summary FILE.dvd [--Titolo TESTO] ... OUT.pdf` should write the landscape summary of the records the same filters as `search` select. Both must run headless and print nothing on stdout. A problem must be one line on stderr, and a failed run must leave no half-written PDF and must not touch an earlier file at that path.

Today the tool is a QCoreApplication program, and `cmdSearch` parses its filters inline: it takes each `--Campo TESTO` pair and treats the first bare argument as the file. The report library's `stampa` serves every device. It casts to QPrinter for full-page mode, for the dialog's page range, for aborting and for the job's error state, so anything that paints a report pulls in Qt's printing support. A command-line PDF writer needs none of that. It does need a gui application for fonts and painting, but must not require a display.

My plan splits painting from printing. A `dipingi` paints on any paged device, and a `fermato` callback covers what the printer abort used to do. `stampa` keeps the printer specifics, and `scriviPdf` moves onto `dipingi`, so the tool links only the PDF path. The filter parsing moves into a shared `leggiFiltri` that returns the positional arguments. `search` keeps its own messages, `summary` reuses the same filters, and `--count` is only accepted when the caller asks for it. Both commands should build their pages from the same sheet and summary models the window probably uses, so the output matches. The tool will run under QGuiApplication. A message handler lets only critical and fatal Qt messages through, prefixed like the tool's own, so Qt's runtime-folder notices do not break the one-line-per-problem rule.

Posters follow the program's convention: `<program folder>/Collezione_DVD/<collection name>_Foto_<N>.jpg`. The tool looks beside itself, not beside the collection. `--poster` takes precedence. A missing file quietly gives the placeholder. A file for another record number must not be picked up. A file that is not a picture still succeeds, but prints the placeholder and warns once on stderr with the file's name. An unreadable or non-picture `--poster` is an error, not a warning. A large picture is scaled down to print resolution for its box; a 1800×2700 source should land near 835×1252. Reading goes through a bounded `leggiFigura`.

Errors worth pinning down: sheet with no output, an index past the end, an unknown option, a missing or non-picture poster, and `--poster` with no file. For the summary: no output, a field that is not a filter, and `--count`. Each must exit non-zero with exactly one stderr line and must not create the PDF. Write failures must also be covered: an output in a missing folder, a folder at the output path, and a disk that fills up. I will simulate the full disk with a 4096-byte RLIMIT_FSIZE and the default SIGXFSZ. In every case the exit code is 1, nothing new appears in the folder or in the target folder, and an earlier `vecchio.pdf` keeps its bytes.

The tests read the PDFs back with poppler's pdfinfo, pdftotext and pdfimages, and skip when those are not installed. They run the tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. For the sheet they check:
- A4 portrait, 595x842 points, on one page.
- The collection name and the fields printed verbatim, brackets and markup included, with their captions.
- No other record's title.

For the summary they check:
- 842x595 points.
- The title only on the first page.
- "Stampa eseguita in data" with today's date only on the last page.
- The body lines, whitespace-simplified, equal the lines `search` prints with the same filters.

With 53 rows on the first page and 56 after, 200 records give 4 pages.

For posters, I copy the tool into a temporary program folder and compare the embedded image's pixel size within one pixel against what is expected. The placeholder is 307×409. The error test's setup now adds a record first, so sheet index 1 is valid and only the missing output is at fault.